When the bridge runs as a Windows service, it is stopped by any user logging off, and it stops on system shutdown without the service manager's orderly request. It should ignore these console events while it runs as a service. Interactive runs should keep stopping on them.

Right now consoleHandler treats CTRL_CLOSE_EVENT, CTRL_LOGOFF_EVENT and CTRL_SHUTDOWN_EVENT the same way. Each one calls handlerTarget with TerminationRequest::Terminate and returns TRUE. That is correct for a console program. A service, though, is notified of every user's log-off, so any session ending would shut down the bridge. It should stop on shutdown only through the service manager's stop or shutdown control, which the service wrapper already turns into a stop-pending report and RequestStop.

I split the cases. For log-off and shutdown, if IsRunningAsWindowsService() is true, I return TRUE and do nothing else. Returning TRUE matters here, because returning FALSE would hand the event to the default handler, and the default handler would end the process. Otherwise I keep the Terminate behaviour. CTRL_CLOSE_EVENT keeps terminating in both modes, and interrupts are unchanged. This needs service_host.h for IsRunningAsWindowsService. A test should check that log-off and shutdown produce no termination request in service mode but do produce one interactively.